Picking up edits to the server file today means replacing the whole configuration, so every monitor starts from scratch: colours, failure counts, checks under way and event marks are all lost, even for monitors nobody touched. A reload should keep the run-time state of monitors that did not change, start checking new or changed ones, and stop removed ones, then say how many of each. Telling whether there are unsaved edits must not flip on its own just because a one-off maintenance window has passed. The list also needs to know which servers each server is reached through.

Right now the list can only be replaced as a whole. LoadFromFile bumps generation_, which tells a scan pass suspended between two checks that its servers are gone. Content() yields exactly the text SaveToFile writes. That text now depends on the clock, because SaveToIni takes a time and drops one-off maintenance windows that are over. If I compare Content() against the text last saved, the "unsaved changes" answer would change by itself as time passes. So I give Content a dropExpired flag that defaults to true, so saving behaves as before. The caller passes false, and the time becomes 0, which probably keeps every window, giving a stable text to compare.

For reloading, I won't just call LoadFromFile and lose all state. The plan is to read a fresh TServerList from the file and have the running list take it over in the file's order. A monitor counts as the same one when its server name and monitor name match without regard to case, and its address, type, port and check settings also match. Such a monitor keeps its object and its run-time state, but takes the file's interval and events. Any other monitor counts as new, and monitors missing from the file are destroyed, which ends their checks. A monitor whose settings changed therefore counts once as removed and once as added. A small struct of kept/added/removed counts lets the caller report this. The fresh list is left empty so nothing is owned twice.

Servers now carry parent names, so the list owns a ServerLinks built over itself. It needs the dependencies header, and the member is declared after servers_. Any cached pointers between servers go stale whenever a server is added or destroyed, and Adopt does both without replacing the whole list. A generation bump would be wrong there because the scan would drop kept servers. So I add a separate version_ counter that grows on every such change.

Tests should pin down several things. An identical monitor stays the same pointer with its status intact. A changed port yields a new object and counts as both added and removed. A case-only rename is kept. The counts are right, fresh ends up empty, and Version grows while Generation does not. Content(false) still contains an expired window that Content() drops.